The random-operator test that drives the main window only checks weakly what happens when a scan is handed to a new program instance. Today it only fails if a `.dzt` argument points outside the test folder. It does not check which program would be started or the shape of its arguments. It also does not check that nothing real is actually launched. I want the test to pin down that every hand-off starts the program sitting beside the test files, with the expected arguments, and that no real process is ever started.

Right now `WindowStaysWhole` walks `m.f.dialogs.started` after up to 300 random steps. It only rejects arguments that end in `.dzt` (case-insensitive) and do not start with the test folder path. An empty `started` list passes, and so does a start with the wrong program or a malformed argument list. The fixture also never places a program file in the test folder. That means the code path that hands files to a new instance probably has nothing to find. If that path checks for the executable, the monkey may never exercise it at all.

The fixture first needs an empty file in the test folder, named by `ProgramFileName()` from `app/ScanOpening.h`. Using that helper rather than a hard-coded name keeps the test tied to whatever the production code looks for. With the file there, the seam can record starts without running anything. The comment beside it should say that the seam records starts and starts nothing.

For each recorded start, the test should expect `s.program` to equal that path in the test folder. I would use `ASSERT_EQ` to require exactly four arguments so that the indexing after it is safe. The first argument should be `"A"`, and the second, the file path, should begin with the test folder. I am not constraining the third and fourth arguments, since their meaning belongs to the opening code and is worth a look there. Finally, `m.f.dialogs.realStarts` must stay false, which proves the seam caught every launch. Some seeds probably never trigger a hand-off, so the loop may be empty, and the test must still pass then.